Today the verification store handles pending UI events in the middle of its own work: the multi-statement record delete, and reading a code table. That lets a repaint or a click run while a store transaction or the shared record set is open. The store should only touch the database. The verification window should still stay responsive during a long delete. The delete must remain all-or-nothing.

Right now deleteRecords opens the shared connection and begins a Transaction. It loops over the IDs in batches of kIdsPerStatement, deleting each batch with one bound statement, and calls LoopYield::maybeYield before each batch. codeTableColumn yields the same way while it walks the shared record set. So any event handler can run while the store holds an open transaction or the shared record set, and that could re-enter the store. I want the store to never pump events, and I'll say so in the header. Pacing belongs to the window, which calls the store between events. Stripping the yield from codeTableColumn is enough there. For the delete, dropping the yield alone would freeze the window on a long run.

So I'm splitting the delete into a stepwise object, RecordDeletion. It takes the connection, the IDs and the file name, and begins the transaction in its constructor. done() reports when every batch is gone, deleteNextBatch() runs one statement and advances the cursor, and commit() makes it final. If it is destroyed before commit, the Transaction member rolls back, so a throw in a later batch leaves nothing deleted. The window then drives the steps, with deleteRecordsPaced yielding between batches. Callers of deleteRecords need updating; deleteCheckedRows is one. Tests should check that a large delete takes more than one step and still spares another file's rows. They should also check that a failure in a later batch, or a missing commit, deletes nothing.